When the program quits, it first waits up to five seconds for pending disk work, such as a stopped backup's copy on a slow USB stick. Only after that wait does the palette write its file and the colour-set organizer remove its snapshot. A session that kills a program slow to end loses those saves. Every save of the quit should happen before any wait for a disk.

Right now App::Close starts with finishBeforeTheEnd(5 s). After that it removes the stray "fnbktemp" beside the program. The palette and the colour-set organizer close on QCoreApplication::aboutToQuit. That fires after the disk wait, so their writes come after it. If a stick stalls for the whole grace, the session may kill us before the palette file exists or while the snapshot set is still there. The page and preferences are already saved through savingForQuit, so the gap is only in these windows.

I'll give App its own signal, emitted as the first step of Close. Those two windows will connect to it instead of aboutToQuit. The fnbktemp cleanup stays where it is, and finishBeforeTheEnd moves to the very end. Reordering a signal we already have would not do it, because I need an ordering that Close itself guarantees. The comment in Close should say the wait also covers an export's temporary file. A test should start disk work from inside the event loop, then close the diary window. That work should see the palette file present and the snapshot gone, and afterwards the palette should no longer exist.